On Linux the real-port program gives up when the kernel refuses direct port access, even when the port is reachable through the kernel's parport device. It should fall back to that device and only refuse, saying what is needed, when no parport device is listed either. When the program starts privileged (run through sudo or pkexec, set-user-id or set-group-id, or with capabilities), it must not carry that privilege or the caller's environment into the toolkit. It should continue as the invoking user with a reduced environment, and end at once if any of that fails.

Today the Linux grant does very little. `grantPortAccess` calls `iopl(3)`, records EPERM in `lackedPrivilege_`, and keeps the errno text. `dropCapabilities` clears the thread's sets through libcap and checks that every thread holds none. `programPath` hands back `ProgramPath()`. Nothing else about the process's credentials is touched. A root or set-user-id start therefore keeps its user and group ids and its whole environment, and those reach the toolkit. If `iopl` is refused, there is no second way to the port.

The ordering belongs in `GrantPortAccess`, which works against the `PortGrant` interface. That is where the sequence can be tested against a fake. So I keep `LinuxPortGrant` as a set of thin wrappers, one per system step. `identity` reports AT_SECURE from `getauxval`, the real and effective uid and gid, and whether any capability is held. `environment` and `replaceEnvironment` read and rewrite `environ`. `lookUpUser` wraps `getpwuid_r`. `setGroups`, `setGroupIds` and `setUserIds` change the credentials, and `forbidNewPrivileges` sets PR_SET_NO_NEW_PRIVS. For the parport path, `useDirectPortAccess` and `parportDeviceListed` forward to the backend's `UseDirectPortAccess` and `ParportDeviceListed`. Putting the policy inside the Linux class instead would tie it to real syscalls, and it could only be tested as root.

The credential, environment and no-new-privileges wrappers report a failing call through a small `fail` helper. The helper writes the step name and the errno text into `error_`, so the message says which call broke. The credential setters don't trust the return value alone. After `setresgid` or `setresuid` I read the ids back with `getresgid` or `getresuid`, and I fail if any of real, effective or saved differs from the target. The order in which the caller uses these matters and needs a look in `GrantPortAccess`. Groups have to come before group ids, and group ids before user ids, because once the uid has changed the process can no longer change its groups.

Several edge cases need care. If `cap_get_proc` fails, I can't know the capability state, so I count the process as holding capabilities, and the same goes for a failing `cap_init`. `sysconf(_SC_GETPW_R_SIZE_MAX)` may return -1, so I start from a fixed buffer and double it while `getpwuid_r` returns ERANGE. A uid with no passwd entry yields nothing. `setGroups` then falls back to `setgroups` with just that gid rather than `initgroups`. A null `pw_dir` becomes an empty home. In `replaceEnvironment`, entries without an '=' are skipped, the environment is cleared first, and each entry is set again by name. A failing `clearenv` or `setenv` is reported.

The header has to declare all of this, and the `PortGrant` base needs the matching virtuals. Any fake grant used in tests probably needs them too. `EnablePortAccess` should record `RunsPrivileged(system.identity())` so that `StartedPrivileged` can answer later. The hardware backend must provide direct-access selection, the parport listing, the access description and the notice routing. The result codes also grow: granted, refused, and end-at-once for a failed privileged step.

Tests should pin down the sequence against a fake grant. An unprivileged start leaves the environment and ids untouched. A privileged start cuts the environment to the safe set, with the invoking user's home and name. A refused `iopl` with a parport device listed still counts as granted. A refusal with no device listed shows the needed command. A failure in any of the groups, gid, uid, capability or no-new-privileges steps returns end-at-once with the failing step in the text. Root started by root stays root, but without capabilities. For the Linux wrappers themselves I would at least check that the ids are read back and that a mismatch fails.